When the installer runs over an older install that kept no record, the new record takes in that install's files in the viewer folder, but not the add-on folders it put in the user's Firefox profiles. A later uninstall then leaves those behind. A fresh install, with no product entry beforehand, should not adopt files that merely sit under the usual names. The installer and uninstaller should share a single list of the names the installer has always used. Uninstall logs should also stop claiming that a kept folder holds foreign files when all that is known is that it is not empty.

Today, when `SaveInstallRecord` finds no record (`!found`) and there is an install folder, it collects `AddUsualViewerNames` into `earlier` and joins each of those names that is present into the new record. That list covers only the viewer folder: the controls, the drivers and what was moved aside of them, the installer copy, the drivers' folder and the viewer folder itself. The uninstaller has its own `FallbackLines`, which adds the profile add-on trees on top of that list, working from `place.profiles` and `place.appData`. So the two sides disagree. An upgrade over a pre-record install drops the profile files from the record, and the uninstaller, which then trusts the record, never sees them.

There is a second problem. `!found` is also true, probably, when there is no uninstall entry at all, because that is simply a fresh install. Adopting whatever sits under the usual names is only justified when an earlier install's entry existed. Once profile add-on folders join the list, the risk grows, because a fresh install would claim files it never wrote. I need to know whether the entry existed before this run writes its own. So I check `kUninstallKey` under `HKEY_LOCAL_MACHINE` in the `RunRecord` constructor, keep the answer in a file-level `g_entryBefore`, and add it to the condition. I should check that the key is opened in the same registry view the installer writes to.

Rather than keep two lists, I move the profile walk into this file. `AddTree` comes across unchanged except that it uses `AddJoined`, and a new `AddUsualProfileNames` is called at the end of the shared function. I rename that function to `AddUsualNames`, because it no longer concerns the viewer folder alone, and update the header comment. The uninstaller's `FallbackLines`, `AddTree` and `AddLineTo` go away, and its callers switch to `AddUsualNames`. I still need to look at whether `Place` still needs `profiles` and `appData` once nothing reads them for this.

The installer has no `Place`, so I take the roaming app-data folder from `SHGetFolderPathA` with `CSIDL_APPDATA`. If that call fails or returns an empty string, nothing is added, which is not an error. I append a backslash only when the path lacks one, then add `kProfilesFolder`. The rules match what the uninstaller used before. I give up if a link lies between app data and the profiles folder. Only visible, non-reparse directories directly inside count as profiles. A profile whose add-on folder is missing is skipped. A profile is skipped with a log line when a link lies on the way to its plug-in. Inside the tree, links and junctions are neither entered nor named. The order matters for removal: contents come before their folder, then the add-on folder, then the extensions folder. I get the extensions folder by truncating `addOn` by the length of `kAddOnFolder`.

The extensions folder is listed because the old install created it when it was missing. It often holds other add-ons, though, and `RemoveFolder` already keeps a folder that is not empty. Its log line says such a folder "holds files the installer did not put there", which is not something it can know. I reword it to "it is not empty".

Tests should cover four cases. First, a fresh install with no prior entry, where a stray file sits under a usual name and an add-on folder sits in a profile: neither may enter the record. Second, an install over a pre-record entry with add-on folders in several profiles: the record should hold each tree, each add-on folder and each extensions folder, folders after their contents. Third, a junction inside the add-on folder, and a link on the way to a profile: these must leave those paths out. Fourth, an uninstall of a no-record install: it should still reach the profile names through `AddUsualNames`, and a non-empty extensions folder should be kept with the new log text.